The main window is getting a Changes button that opens the list of values that differ from the backup. Its caption and its hint (which names Ctrl+D) are language lines. The check that designed controls carry their language text must cover both the caption and the hint, so a translation cannot silently miss either.

DesignedTextTargets maps language line numbers to a control name and a TextTarget part. TextOf finds the control by name and reads its text. For a TButton it always returns Caption(), even though TextTarget already has a Hint part. Until now no button's hint was a language line, so that never mattered. ChangesTextLine::OpenButtonHint is the button's Hint, though, and with the current code the check would compare it against the caption and fail, or pass wrongly.

So I add two entries for ChangesButton, one Caption and one Hint, keyed on the ChangesTextLine enum values rather than raw numbers. I also make the TButton branch honour target.part. I leave the other control kinds caption-only because none of their hints are mapped yet. A test should check that both lines resolve to the button's current text after a language file is applied, and that Undo and Redo still read as captions.